The statement benchmark is supposed to time exactly the texts the panels send. The start-order update on the work-order list, which carries the machine-busy condition inside itself, is written inline in the button handler. The benchmark therefore cannot time that same text and can only keep a copy that may drift. The benchmark needs to time the real start update, and a test needs to confirm that the panel sends exactly that text.

Right now startSelectedOrder assembles the start update in place. It clears gsSQL, builds with sql::line an UPDATE of B_JAKUPJISI_MASTER that sets end_yn to '2', and adds a join on a subquery that counts other orders of the same equipment_code whose end_yn is '2'. The row is updated only when that count is 0 and the order's end_yn is not '3'. It then wraps gsSQL into gsSQLBatch. Nothing outside the handler can get this text. I'll move the construction into startStatement(equipment, seq), next to busyCheckStatement in the workorders statements, and have it return gsSQL. The handler then puts that return value into the batch, and the benchmark calls the same builder.

I'm choosing to extract the builder rather than copy the SQL into the benchmark, because a copy would let the timed text and the sent text diverge without anyone noticing. The builder still writes into gsSQL the way busyCheckStatement does, so anything that reads gsSQL afterward probably behaves as before. The test should drive the real start button for a new order, a resumed order, and keys containing apostrophes. It should collect every statement that begins with an UPDATE and check that exactly one was sent, equal byte for byte to the expected text with each apostrophe doubled by sql::esc. It should also check that startStatement returns the same text and that the order's state ends up '2'. The benchmark's case list then needs to use this builder.